Charts can only be written as 24-bit BMP files today. These are large and poorly suited to pages people browse. We want charts to be writable as PNG as well, chosen per run; the command-line generate command needs a way to pick bmp or png, with bmp as the default. The PNG must hold exactly the same pixels as the BMP. Memory must stay bounded for huge charts, cancellation must still leave no file, and a drawing the format cannot hold must still be refused as too large with nothing written.

The header declares WriteChartBmp. Its implementation checks tooLarge and BmpSizeFits, opens a BmpWriter, and paints the chart in bands from the bottom of the image up. Each band's rows go out bottom first, because BMP rows run bottom-up. PNG rows run top-down, so the same loop cannot feed a PNG writer. I don't want to copy the band loop, though: the band-size clamping, the separate buffer for a shorter last band, and the cancel check between bands are all worth keeping in one place. So I'll pull the loop into a template over the writer with a bottomUp flag. It walks bands by rows already done, works out bandTop and bandBottom for either direction, and emits each band's rows in the matching order. The function becomes WriteChartImage and dispatches on a new format field in ChartWriteOptions. It defaults to Bmp, so existing callers keep writing BMP. A PNG gets its own size check, PngSizeFits, and compression settings that fall back to kChartPngSettings when none are given.

The header must include the image-format and PNG-writer headers, and its comments must now describe both band orders. Callers of the old name, including tests, need renaming. The CLI needs an --image-format option that rejects unknown names with exit status 2. Tests should decode the PNG at band sizes 3, 64 and the default, and compare it pixel for pixel against the BMP. Repeated runs should write identical PNG bytes.